The termination-signals test file does not match the project's formatting rules. Its standard-library includes are out of order, and a long boolean assignment inside the watcher callback is wrapped differently from what the formatter produces. The file should pass the format check with no change in what the test does.

The include block puts vector ahead of csignal. The formatter's include sorting wants that pair in alphabetical order, so csignal has to come first. In the death test that checks each signal arrives on the event loop's thread once, the watcher lambda sets onLoopThread by joining it with a comparison of QThread::currentThread() against the application instance's thread. Right now the line breaks after the && operator. The formatter instead keeps the first operand and the start of the comparison together and moves QCoreApplication::instance()->thread() onto an aligned continuation line.

This is purely a layout change. The evaluation order and the short-circuit on onLoopThread stay the same, and so do the push_back into got and the PumpUntil wait. I am not making any other edits. No new test is needed; the existing death test should still pass, and the format check should come back clean for this file.